R-717/R-744 with 0.25 of R-717 at 320 K and 6 MPa is a two-phase split, with a vapour fraction of about 0.897. It has been answered as its vapour alone. The flash should return the stable split here, and every input pair that describes this state should answer it the same way.

This state lies near the end of the curves, so stateNearTheEnd places it from bubble and dew points. Here the bubble point at 320 K is missed: the liquid of this pair has a second root of its branch, and the Newton solve, probably the one saturate relies on, does not converge to it. Without a bubble point the code falls through to its one-phase rule and reports vapour. The existing nudges just below T do not help, because the curve really does reach well past 320 K.

I will try saturateByNewton first. If it fails while the curve's highest ln T lies more than 1e-4 above ln T, I will stop placing the state by points, set beyond, and let the tangent-plane test decide. The same flag skips the dew point. In boundary, the stability search also runs near the end, and the saturate point is returned where it is already a boundary or, near the end, on a convergence error. The test gains this state with q 0.897 for every pair. The harness prints misses at %.17g so they can be reproduced.